Each sensor driver repeats the same window-setting flow for capture and preview. That flow clamps the request, either programs the window or only stores it depending on the current FOV mode, sizes the output, and recomputes regions. The copies drift apart. The camera should own that decision and the output sizing, and drivers should only clamp a window and program one record.

Today the MT9V032 driver overrides CaptureSetFieldOfView and PreviewSetFieldOfView. Each one clamps the window. If the other FOV mode is active it stores the window, and otherwise it calls the private ApplyRecord. It then runs UpdateOutputSize, which calls ComputeOutputSize and, for the preview record, host_.PreviewSizeChanged, and finally host_.RecomputeRegions. The camera's SetFieldOfView already clamps a preview window on its own to decide whether a running preview must stop for a shape change, so for a preview window the clamping happens twice. The programmed-or-stored choice is also duplicated per driver.

I make ApplyRecord a public virtual on the sensor interface, next to ClampWindow, and drop the two setters and UpdateOutputSize from the driver. The camera then clamps once and checks whether `mode` is the current FOV mode. It either stores the window itself or calls ApplyRecord, and it sizes the output. Because ComputeOutputSize needs to know whether records hold count − 1, the camera needs a way to ask that. The CCDs, whose windows are fixed, should count as count − 1. The test fake has to move its offset and count − 1 handling into ClampWindow, with ApplyRecord recording the call, writing the record and setting fovMode. Tests should pin down that a window for the inactive mode is only stored, that ApplyRecord errors propagate, and that a preview stops only on a shape change.